Two problems show up in how the engine picks and checks its cache. First, when a scene was saved under a relative name, so the current file path has no folder part, the cache does not go to the working folder. It ends up as "/Vorel" at the root of the file system. It should sit in the working folder, beside the scene.

Second, a frame 1 file that was cut short should still be judged by the solve that wrote it. If it comes from the same solve, reset keeps the cache. If it comes from another solve, reset rewrites frame 0.

A reset of an unnamed system should also leave no frame 0 behind.

Today the `FluidEngine` constructor works out the cache root from the current scene path with `SplitFilename`. It takes `folder` whenever `name` is non-empty. For a scene saved as just "pour.vscn", the name is there but the folder is empty, so `root` becomes an empty string. That string then goes through `NormalizePath` and the trailing-slash trim. The result is that the cache folder lands at the file-system root. The fix I want is one place that turns a scene path into its folder and maps a bare file name to the working folder. The constructor then uses that folder only when it is non-empty. I'd put that helper in the cache-folders header, because the save/load side probably needs the same rule.

The reset check of frames 0 and 1 compares stamps. A frame 1 left truncated, for example by a solve stopped mid-write, still carries a header that says which solve wrote it. Reading only the stamp from the header lets reset tell apart a cut frame of the same solve from one of another solve. It should not treat every short file as foreign, or every short file as matching. The first would throw away a valid cache after an interrupted write. The second would keep a cache that no longer agrees with frame 0.

The engine also gains per-frame mesh byte counts, so `Reset` has to clear them along with the other byte counters. Otherwise a reset would carry stale counts into the next solve.

In the tests, I extend the stamp test with a case that is cut and has the same stamp (111): frame 0 must stay byte-for-byte as before. Then I cut the frame-1 file written with the other stamp (222) to the same length, and frame 0 must be rewritten empty with the new stamp, at the size the test already checks. In the log-truncation test I remove frame 0 first. After a reset with an empty system name, I check that frame 0 does not exist, which `FileSize` reports as a negative size. That pins down that an unnamed reset probably writes no cache at all.

For the relative-name case, I save the scene under a relative name from inside the scenes folder and construct an engine there. I read its `cacheRoot`, and restore the working directory before any assertion can fail, so a failure doesn't leave later tests in the wrong folder. Then I compare it with the scenes folder through `SameFolder` rather than as plain strings, since the root may come back in a different but equivalent form.